When no plug-in is named, the host tool quietly falls back to a path baked in at build time, so it can end up loading a stale plug-in from some build folder rather than the one beside the program. When a plug-in is named, a bare file name is passed to the system loader as is, and the loader may search its library path and pick up a different file. I want the default to be only the plug-in beside the program. A named plug-in should always be read as a path relative to the current folder. A -v/--verbose option should report which file was actually loaded, with its size and modification time.

Today locate_plugin returns a user-supplied name unchanged, and the loader reports it when it is missing. With no name, it builds a list of candidates: the plug-in file name beside executable_directory(), then OPKIT_PLUGIN_BUILD_PATH when that macro is non-empty. It returns the first regular file and joins every miss into `tried`. The build-path fallback is the trouble. A developer who copies the tool elsewhere, or deletes the plug-in beside it, silently gets whatever sits in the build tree. The passthrough of a bare name is the second trouble. A loader such as dlopen or LoadLibrary treats a name without a directory as something to search for, so "--plugin foo.so" may not mean ./foo.so at all.

For the default, I drop the macro and the candidate loop entirely and keep a single location, default_plugin_location(), which is the executable's folder joined with hostsim::plugin_file_name(). If the executable directory is unknown, it returns an empty path and `tried` says the program's own folder is unknown, rather than an empty string. For an explicit name, I use fs::absolute with an error_code. That anchors the name to the current folder, so the loader does not search when it succeeds. If absolute fails, I fall back to the raw string and let the loader report the failure as before. I prefer this to rejecting bare names, because users can keep typing short relative paths.

To make mismatches visible, describe_plugin_file returns the path plus its size in bytes and its last-write time formatted as UTC. It converts via file_clock::to_sys, then gmtime_s on Windows or gmtime_r elsewhere. If file_size fails, it returns just the path. If only the time fails, it says "unknown time". The caller prints this after a successful open when --verbose is set. The not-found message should say "beside this program" and mention putting the file there. The --plugin help text should state that the path is relative to the current folder and that there is no other default. I also need to check that whatever build script defined OPKIT_PLUGIN_BUILD_PATH stops doing so.

Tests should pin down several things. A relative --plugin resolves against the current directory and comes back absolute. With no plugin beside the executable, the result is empty and `tried` names exactly that one path. describe_plugin_file reports the right byte count and degrades to the bare path when the file is missing.